Opening a document has two faults. If the chosen file is unreadable, for example because it was deleted after it was picked, the window still takes that path as the current document. It shows no message, keeps the old text, and a later Save would write that text to the wrong file. If the user picks a FIFO, a socket, a device or a folder, the read can block the window for good. Opening should accept regular files only. When an open fails, the user should get an explanation with the reason, and the current document and its path should stay as they were.

Today LoadDocumentFile assigns the dialog's chosen name to w.documentPath() before anything is read. OpenRecentDocument does the same. Both pass the old path into loadDocument so that failure branches can put it back. The too-large branch and the setDocumentText failure restore it, but the branch where readDocumentFile returns nothing just returns false. The path has already changed, no message is shown, and Save now points at a file whose contents the editor does not hold. readDocumentFile also opens with a plain QFile open, which accepts a FIFO or a character device. Reading file.size() bytes from one of those can hang, so a wrong pick in the dialog freezes the window.

I'd rather not add another restore to the missing branch. It is cleaner to stop setting the path early. Both callers hand only the new path to loadDocument, and the document path should be assigned only once the text is actually in. That removes the previousPath parameter and the scattered restores. readDocumentFile goes through openRegularFile, which refuses non-regular files, and gains an optional error out-parameter. A short read reports either the file error string or that the file changed while it was read. loadDocument then shows "The file %1 cannot be opened:\n%2." with title Open, an Ok button and an exclamation icon. I still need to check that the successful path in loadDocument assigns w.documentPath() itself, and that the recent-files list is not updated on failure.

The existing test asserted the old behaviour: the path changed and no message was shown. It becomes a data-driven test covering a vanished file and a fifo, socket, device and folder made by the shared test helper. Each row expects the exact message with the OS reason, an unchanged path, unchanged text, an unmodified document, and readDocumentFile returning nothing for that path. The insert-text and insert-picture tests get the same special-file rows.